Today the application throws away unsaved program edits without asking. Opening a program file, closing the main window, recalling a preset or scene, or reading an effect group all replace the program in place. Transfers also give no reliable word on how they ended. The view shows the progress window and a download notice when a transfer starts, but nothing once the processor has answered or refused, or when the link drops. I want the user asked before unsaved changes are replaced, able to stay put, and told whether a store, recall or system write actually succeeded.

Right now the view shows a transfer's start through ShowTransferStart, which displays the progress window and the download notice, and that is all. The page services expose RecallPreset(int) and StoreProgram(int) as plain void calls. ReadEffectGroup is void too, and the Open and Save buttons call straight into fileCommands_ (Load and Save). Nothing in the view tracks whether the program has changed since it was last loaded or saved, so every path that replaces the program does so without asking. None of these calls can report back that the user declined, and the pages cannot learn whether a started request later succeeded.

I see two needs here, and they share a root. The view needs to know what is unsaved and ask before it is replaced. It also needs to remember, for each started transfer, what to show once the request ends. I'll put the unsaved tracking in its own object, UnsavedWork. It is built at the very end of the constructor, after the first RefreshPages and ShowConnectionState, so the program as first shown counts as unchanged. It needs the document, the queue, the messages, the state, and a save callback, so that asking can offer to save first. The per-transfer follow-up goes into a TransferFollowUps member keyed by ticket. OnRequestEnded(ticket, outcome) hands off to FinishTransfer, which shows the success message or a failure. That replaces ShowTransferStart with StartTransfer(start, followUp). I'd rather not teach ProgramFileCommands about dialogs. It gets an extended Services struct instead, with a hook to mark the document unchanged at a path and one to start the download through StartTransfer. Building that struct twice would be ugly, so FileServices() builds it.

The interface changes follow from this. RecallPreset, ReadEffectGroup and the new RecallScene return bool, false when the user kept the changes and nothing was queued. RecallPreset and the new StoreProgramAs and WriteSystemItems take a SuccessMessage, a function of the language, because the language can change before the answer arrives. StoreProgramAs carries the GBK name, and the preset store takes it only after the processor acknowledges. The old StoreProgram(slot) stays on the view, no longer an override, as a convenience that stores under the name the preset store already holds. WriteSystemItems sends several items as one exchange that is acknowledged as a whole, so a dialog can report once.

On the view I'll add OpenProgramFile and SaveProgramFile for the buttons, and AskBeforeClosing for the window's close event, where false means stay open. I'll also add an Unsaved() accessor. The main window's close handler still needs a look so that it calls AskBeforeClosing.

Edge cases. Saving from inside the unsaved prompt must return whether the save really happened, which is why SaveProgramFile returns bool. A cancelled file dialog must not count as saved. A request that ends with the link gone must still clear its follow-up and show a failure, not leave a stale entry behind. Transfers started while not connected queue nothing, so they probably shouldn't register a follow-up at all. That needs checking in StartTransfer.

The fakes must follow. FakeDialogServices records StoreProgramAs, WriteSystemItems and the success callbacks, and FakePageServices gets an agreesToReplace switch. Tests should pin down four things. A declined scene or effect-group read returns false and queues no frames. Success text appears only after the acknowledgement. A stored name lands in the preset store only on acknowledgement. And the program right after construction, or right after a load or save, does not count as unsaved.